The event server keeps every accepted connection until its request arrives or its time runs out, and nothing limits how many may sit waiting. A flood of slow or silent peers can take all the process's descriptors, so prompt clients such as the checks get refused. Connections still waiting for their request should be capped, the oldest giving way, and idle ones should not cost descriptors.

Today TEventServer accepts every connection as soon as the kernel offers it and holds it until the whole request has come, the reply is taken, or the deadline counted from the accept passes. MaxConnections is the only bound, and it defaults to 16384, which is far above the usual open-file limit. Slow peers therefore fill the descriptor table, and then new connections, prompt ones included, can only be taken and dropped through the reserve descriptor. I plan to add a MaxWaiting limit to TLimits for connections that have not yet delivered their whole request. When the cap is reached, or accept fails for lack of descriptors, the loop closes the oldest waiting client so the new one gets in. Keeping them in an ordered list with an iterator in each TClient makes that eviction cheap, and Close has to take the client out of the list unless it is already replying.

On the listeners I also want TCP_DEFER_ACCEPT, so the kernel holds silent connections until they send data or their time is up. Accepts happen in batches so that a prompt request is read before newer connections push it out. The cap depends on the open-file limit and the worker count, which the caller only knows at start, so FLimits can no longer be const. It needs Limits() and a SetLimits that is allowed only while stopped, because the loop thread reads FLimits. Tests should cover eviction order, a prompt client getting through a flood of silent ones, and SetLimits asserting while active.